The script coordinate parser relies on floating-point `std::from_chars`, which some of the standard libraries we target probably lack, so the build can fail there. Numbers in scripts should parse the same way everywhere, with the same error messages for malformed or out-of-range values.

Today `coordinate` first checks that the body is digits with at most one decimal point, throwing "malformed number" otherwise. It then parses the whole text with `std::from_chars` into a float and throws "number out of range" if that call reports an error, stops before the end, or yields a non-finite value. The float overload of `from_chars` is the portability problem. The nearby desktop code has the same kind of problem with `std::filesystem` and is being moved onto a platform helper, so I'll route float parsing through a shared platform routine returning `std::optional<float>` instead of writing a local workaround. I'll keep the `isfinite` check and both messages unchanged.

I still need to confirm the helper's exact behaviour. It should return empty on trailing garbage, since `from_chars` rejected that, although the well-formedness check already blocks most such input. It also has to be locale-independent, because a `strtof`-style fallback would break under a comma-decimal locale. Overflow probably either comes back empty or as infinity, and both end in "number out of range". Tests should cover plain integers, decimals, a very long digit string that overflows, malformed input, and parsing under a non-C locale.